The two non-modal results windows, the bar resultants one and the node displacement one, each carry their own copy of the same dialog setup, helper boxes, Salir button, hint label and activation handling. Any fix has to be made twice. Both should share one base so they behave alike, and so the code that opens them treats them uniformly.

In the portico window, `traer` takes a plain `QDialog`, shows it, raises it, activates it, and then tries `qobject_cast` to `ResultantesEnBarra` and to `DesplazamientoNudos` so it can call `activar()` on whichever one it got. `ultima_` is also a `QPointer<QDialog>`. That cast chain exists only because the two classes have no common type that declares `activar`. With both now deriving from `VentanaNoModal`, where `activar` is declared virtual, `traer` can take a `VentanaNoModal*` and make one virtual call. `ultima_` should switch to `QPointer<VentanaNoModal>` so it holds the same type.

I prefer that to keeping the casts, because a third results window would otherwise need one more branch here. Some things still need a look. Anywhere else `ultima_` is read probably only needs `QWidget` behaviour, and the header defining `VentanaNoModal` must be reachable from this file. A test should check that bringing up either window re-runs its `activar` once and that `ultima_` tracks the last one opened.